When `select_outputs` is given an `outputs` value that is not a mapping, such as a list or a bare tensor, the error that surfaces is confusing. It should instead raise a clear TypeError that states outputs must be a mapping of names to tensors or arrays, and that names the type actually passed.

Today `select_outputs` sets up `Padding` from the attention mask and then calls `PyMapping_Items(outputs)` directly. When that call returns NULL the function returns -1, so whatever exception CPython raised for the wrong type reaches the user. That message probably says nothing about what the function expects, which makes a wrong argument hard to diagnose. I'll check the type before that call and raise a TypeError naming `Py_TYPE(outputs)->tp_name`, truncated with %.200s.

The check accepts real dicts through `PyDict_Check`, and anything that has an `items` attribute through `PyObject_HasAttrString`. That still allows duck-typed mappings like custom output containers that are not dict subclasses. `PyMapping_Check` would be too loose, because lists and tuples pass it. Since the check sits after `padding.init`, a bad attention mask still reports its own error first. Tests should cover a list and a tensor as `outputs`, confirm TypeError with the type name in the message, and confirm dicts and items-bearing objects still work.